The protocol-lines memo in the dialog misbehaves at its designed height. Its fifth line does not fit, so the first line scrolls out of view. Pressing Enter after the last line is accepted, then dropped again at once, which only moves the cursor out of the five lines. Refused breaks should beep the same way the rest of the app does. Users should see all five lines, and a break that cannot help should be refused.

Right now `fits` only checks that the text after insertion fills at most ProtocolLineCount used lines, and `UsedLineCount` ignores trailing empty lines. So a break typed at the end of the text passes the check. `dropSurplusEmptyLines` then trims it straight back off and leaves the caret outside the five lines. I want to pull the trimming rule out into a shared `KeptTextLength` helper. `fits` can then also require that the kept length of the result is more than the selection start, meaning that not all of the insertion is surplus. I'll write the helper to handle CRLF pairs. A test should pin down that Enter on the fifth line is refused and that pasting a trailing break beyond the limit is refused. It should also check that breaks inside the text still work while empty last lines remain. The `QApplication::beep` calls switch to `platform::beep`.

For the hidden fifth line, I'm not changing the widget height. Instead I'll add a `resizeEvent` override that computes the room left after ProtocolLineCount rounded-up line spacings plus one pixel. It then sets the document margin to half of that room, clamped between 0 and Qt's default of 4. This keeps the default margin wherever it fits.